A batch run can now be asked for a results file, a machine-readable account of the run, either to a named file or to standard output with "-". It is wanted so that scripts do not have to scrape standard error. For that, the run has to keep how it ended: the reason for an error end, the input stop that halted it, an internal fault, or running out of memory. It also has to keep how many records were written, however it ended. Running out of memory while keeping any of this must never change how the run ends or what it reports. The -Wno-KIND and -Werror=KIND choices must also reach the warnings of a batch run.

Today a run records little beyond the status code. `error_end` writes the " Error " block, puts the reason on standard error and closes the data unit, but the reason is gone once it returns. `TapGuard` only clears `run.data_tap`, so the `RecordCounter` counts die with the function. In `run_and_report`, an input stop is formatted straight into a local report and written out. An internal fault or running out of memory only writes a line. `state.warnings.bind` takes the output and a strict flag and nothing more, so the per-kind choices in the batch options have nowhere to go.

To record the end, `error_end` stores the reason in `run.end_reason`. If that copy runs out of memory, the throw leaves `run`, the existing `bad_alloc` handler catches it, and the end is noted as "out of memory". That is an honest account. For the record counts, copying from `counter` into `run.records` inside the guard's destructor covers every exit: normal end, error end, or an exception passing through. Assigning after each return would miss the throws. I still need to check that `counts()` returns a plain value without allocating, because a destructor must not throw.

The handlers in `run_and_report` are the delicate part. A `bad_alloc` thrown inside the `InputStop` or `InternalFault` handler does not reach the sibling `bad_alloc` handler. It escapes the function. So the copies made there of the input stop's report, of `state.stop`, of `*stop_report` and of `end_reason` go through a small wrapper that swallows `bad_alloc` and leaves that note out. If formatting the report fails, the report stays empty, and the out-of-memory line is written in its place so standard error still says why the run stopped. I also want a write failure found by `settle()` to keep replacing both the report and the recorded stop, since that write is what really stopped the run. One partial case is acceptable: the report is formatted but copying the stop fails. The user still sees the report, and the results just lack that detail.

For warnings, a batch run binds with its strict flag and its per-kind choices. A run without batch options keeps binding with strict off and no choices, as before. A warning kind that stops the run turns into an input stop, and that stop goes down the same path. Then the report follows any warning lines already written. Whatever checks a stop's report should probably allow for that, and the fuzz driver is being changed to skip leading ": warning: " lines.

Tests should pin down several things. An error end, an input stop, an internal fault and an out-of-memory end each leave the matching reason or stop in the run state. Record counts are present after an error end and after a stop. A run with memory failures injected at each allocation still ends with the same status and writes either the full report or the out-of-memory line, never an empty one. And -Wno and -Werror choices take effect in batch runs.